The page's workbench only takes bytes: you type hex or follow a link, and it decodes. There is no way to type an instruction such as "mov eax, ebx" and see what it assembles to. We want an assemble box that takes assembly text in the current mode. It should show every encoding the assembler knows, shortest first, and load the shortest into the controls so the breakdown follows. If the text doesn't assemble, it should report the assembler's own error and leave the controls unchanged.

Today the header exposes vexa_load, which takes hex and sets the controls and returns a message, and vexa_fragment. Nothing takes text. The assembler library can already list encodings, the way vexa-asm --all does, so the bridge only needs to call ListEncodings with workbench.state.mode32. It then loads the first result through the same Load path that vexa_load uses, passing -1 for mode and case so both are kept. I'm reusing Load rather than setting the controls directly, so the message and state stay the same as a typed hex load. The result goes into workbench.text like the other calls, so the returned pointer stays valid.

Edge cases: a null text, a failed listing, or a count of zero all return {"error":...} without touching the controls. The count is capped by kMaxListedEncodings. The test driver needs an "assemble TEXT" verb that reads the rest of the line, spaces included. Tests should check that the encodings are ordered shortest first and that the first one is what gets loaded. They should also check that an error leaves the bytes unchanged and uses the assembler's message.